The surrogate editor and the cosigner/resident editor each carry their own copy of the OK-time check that refuses a row whose expiration date comes before its start date. The copies must stay identical and are already drifting in small ways. One shared place for the check, message, row selection and focus would keep both screens behaving the same.

Today `UA_Surrogate_Edit::cmdOK_Click` and `UA_Resident_Edit::cmdOK_Click` each loop over `m_rows` and call `PeriodControls::ExpiresTooEarly` on `m_strEffectiveDate` and `m_strExpireDate`. At the first failing row they show "The Expiration Date must be greater than the Start Date. Please adjust the dates.", select that row through `m_members->SelectRow`, and focus the expiration date through `m_period->FocusExpire`. Both dialogs already hold a `MemberListControls` and a `PeriodControls`, and selecting the row is the member list's job, so the member list is the natural home for the check. The dialogs' row types may differ, so I make it a template over the row type that reads only those two fields. The message and selection go into a private non-template helper in the .cpp. That keeps `MessageService.h` out of the header, and the resident editor's include of it can go.

Rows before the failing one are left alone, and an empty list passes. The new test should add a bad row and then a good row, with the second one selected. Pressing OK should show one message, move the selection back to row 0, leave the dialog rejected and write no dependencies.